When a group file states a shot count but has nothing after the count line, the input-past-end-of-file message says the shot data "ends after" zero shots. That is awkward and does not say what is actually wrong. I want this case to say plainly that the file holds no shot data after its count line. The other past-end messages, for a file that stops between shots or after a shot's x, should keep their present wording. These messages are what a user reads when a file is bad, so each one should name the real fault.

In ReadGroupFileDetailed, each shot's x and then y go through ReadField. When it returns FieldStatus::End, the code builds one sentence: "the file declares " plus ShotsText(n), then " but its shot data ends after " plus ShotsText(j). If the missing field is the y, it adds " and the x of shot " plus j+1. The same template is used wherever the data stops. So when nothing follows the count line (j is 0 and the x is missing), the user is told the data ends after 0 shots, or whatever ShotsText makes of zero. That is true but roundabout. The real fault is that the file has no shot data at all.

The cause is that the template has no branch for its own starting point. I will open the End case into a block, compute atX once, and start the reason string with the declared count. When j is 0 and atX is true, it ends with " but holds no shot data after its count line." Otherwise it keeps the existing "ends after" wording, with the x-of-shot clause only when the y is missing. This also replaces the nested conditional expression with something easier to read.

I could change ShotsText so that zero reads as "no shots". But ShotsText also renders the declared count, and it probably has other callers. Changing it would alter messages that are fine today. Keeping the special case local to the one situation it describes is narrower. The Overflow branch next to it stays as it is.

Other cases to check: a count of 1 must still read "1 shot" in the new message. A file that stops after complete shots must still say "ends after 3 shots." A file that stops after one shot and a lone x must still say "ends after 1 shot and the x of shot 2." A file whose count line is empty is a count of 0 and never reaches this loop, and the existing test that reads the rest as unread is unaffected.

Tests should pin whole messages, not just kinds. In the Calculate failure test I will give file("4") its full text and add a "nodata" file declaring 1 shot with an empty data section, and a "half" file declaring 3 shots with "1,1" then "2". While I am in the tests, I want to tighten coverage nearby. I will add number cases such as "0.05", "-0.0625e1" and a 16-digit value, read both directly and through a group file. I will add a count of "-2" expecting SubscriptOutOfRange. I will add a CEP case with the pentagon moved off the origin so the closing edge of the polygon actually contributes, expecting the centre {3, 53/15}.

ComputeMoa's test only checks result kinds for failures today. I will keep the returned outcome, and when a failure case carries a verdict, compare the failure's whole message. The new ".0" and "yds 100" cases expect particular division-by-zero wording. I still need to confirm that ComputeMoa composes exactly those texts, because this pins them. Existing failure rows have empty verdicts and are left as they are.